The program image accessors only guard their indices with asserts. In a release build an out-of-range step or channel, or a bad count passed to setStepCount, goes unchecked, and the code reads or writes past the image's byte buffer. Step numbers and times can come from a loaded file or from editor arithmetic near the 1..kMaxSteps limits, so this is a real risk. The wanted behaviour holds in every build. A read with a bad index returns 0. A write, copy or cell clear with a bad index does nothing. A step count outside 0..kMaxSteps is clamped into that range.

Today ProgramImage checks its inputs only with assert. stepTime, setStepTime, cell, setCell, copyRecord and clearCells all go through recordOffset, and recordOffset asserts that the step lies in 1..kMaxSteps. cell and setCell also assert that the channel lies in 0..kChannelCount-1. setStepCount asserts that the count lies in 0..kMaxSteps. When NDEBUG is defined these checks disappear. recordOffset then computes kHeaderSize + kStepRecordSize*(step-1) for any int, and indexing m_bytes with that offset walks off the array. A count passed to setStepCount outside the range is masked with kStepCountMask and silently wraps into some unrelated value.

I want the guard to be part of the contract, not a debug aid. Two small static predicates, validStep and validChannel, let every public accessor bail out early. Reads return 0 and writes are dropped. recordOffset stays a plain calculation and drops its assert, because it is private and only called after validation. The alternative of keeping the asserts and clamping inside recordOffset is worse. A clamped index would silently edit record kMaxSteps or record 1 instead of doing nothing. A no-op is the least surprising outcome, and it matches what the header comment will now promise.

For setStepCount, clamping with std::clamp(count, 0, kMaxSteps) is better than ignoring the call. A caller asking for too many steps still gets the maximum, and the start block bit is preserved as before. The editor probably already checks its own limits before calling, but the image should not depend on that.

copyRecord currently uses std::copy_n with a comment claiming memmove semantics. That claim does not hold when the destination overlaps the source ahead of it. In the editor's insert loop the records are distinct, but a self-copy of the same record, or any overlap, is undefined for copy_n. I am switching to std::memmove on raw data pointers, which is defined for overlap, and that needs <cstring>. <cassert> can go. I am also naming the "+ 2" cell offset as kCellsOffset in an anonymous namespace so that cell, setCell and clearCells share the same constant. The one-line accessors get expanded bodies to match the formatting used elsewhere. The header comment for setStepCount and the accessor block need updating to describe clamping and the read-0/write-nothing rule, and validStep/validChannel are declared private there. Sibling code that used asserts, such as cellWithLevel, probably wants the same treatment, so it is worth checking.

The edge cases are steps 0, kMaxSteps and kMaxSteps+1, negative steps, and channels -1 and kChannelCount. For copyRecord, either index alone being invalid must block the copy. clearCells must also refuse a bad step instead of filling past the end.

Tests should pin down several things. stepTime and cell return 0 for step 0, kMaxSteps+1 and bad channels. The setters and copyRecord with bad indices leave the image unchanged, which is easy to compare with operator==. setStepCount(-1) yields 0 and setStepCount(kMaxSteps+1) yields kMaxSteps, with the start block bit intact either way. copyRecord(n, self, n) leaves the record unchanged, and a shifting loop over the same image moves records correctly.